The dnswhois chain test (FollowsAChainAcrossTheWhoisServersPorts) lets the third local whoisd port answer with its built-in reply. That reply names a WHOIS server off this machine, so dnswhois may try to follow it and reach past the test's own servers. The test should stay fully local and deterministic. It should also check that the chain really stops at the registrar: the registrar's answer must be the last block before the page closes. The existing checks should keep holding, namely the reply headers for each hop and that the registrar is asked the query exactly once.

Today the test starts hollin-whoisd on three ports. It gives reply files to the first two: an IANA reply that refers to 127.0.0.1 on the second port, and a registry reply whose "Registrar WHOIS Server:" points at [::ffff:127.0.0.1] on the third port. The third port gets only a --record file, so it answers with its built-in reply. The test then expects the output to contain that reply's "   Domain Name: EXAMPLE.COM\r\n". The built-in reply names a server off this machine, so dnswhois probably treats it as one more referral to chase. That makes the test depend on the network. It also means the substring check cannot tell whether the chain stopped where it should.

The fix is to give the third port its own replies file. Its text is "@@ example.com" followed by a plain "Registrant: Example Holder" line, with no referral field, so nothing invites a further hop. I still need to confirm in hollin-whoisd that each --replies attaches to the --port before it. If so, adding a third --replies after the third "--port 0" and before --record is enough. The --record stays on that same port, so the check that the registrar saw "example.com\n" exactly once still means what it says. I prefer this to teaching dnswhois to stop early or to editing the built-in reply. The test is about following a chain across ports, and the built-in reply may serve other tests or manual use.

The expected text changes to end with the registrar's line and then "</PRE>". That anchor pins the real intent: the third reply is the last thing on the page and no further "Reply from" block follows it. The new reply uses "\n" rather than the built-in "\r\n", so the expected text must match the file exactly. The "@@ example.com" header line should not appear in the output, just as it does not for the other two replies.

While I'm rewriting the expected string, I'll tidy it. The old one was spliced across many short literals and hard to read. I'll build the IPv4-mapped address and third port once, as lastServer, and reuse it for both the registry's pointer and the final "Reply from" header. The port numbers still come from ports[0..2] as read from the port file. The registry reply file is also rewritten onto one literal, and its content does not change.

The test should pin down four things. Each of the three hops appears in order with its exact server and port. The IPv4-mapped bracket form is kept in the header. The page closes right after the registrar's reply. The registrar is queried once. The whoisd process must still exit with status 0 on SIGTERM.